Writing to a fresh temporary file beside a target currently means creating it with the MakeTempFileNear behaviour, closing it, then reopening it by name, and often truncating it too. I want to create the uniquely named file and keep it open as a writer, so it is opened only once and no pointless truncation happens.

Today a writer gets its descriptor only through OpenForWriting, which opens by location with one of the Creation modes: OpenExisting, OpenAlways or Truncate. A temporary file made beside another one therefore has to be created, closed, and then opened again by name, probably with Truncate, even though it is known to be empty. That costs a second open and a truncation that does nothing. I could add another Creation mode, but OpenForWriting works from a location whose name is already known. A uniquely named file only exists after the creating call has picked its name and handed back a descriptor. So I am adding a protected AdoptCreated(descriptor, location) on FileReadingPath that takes over a descriptor the process has just created and applies the same locking writers get.

On FileWritingPath, CreateTemporaryNear(near, prefix) builds on that, and the resulting location is read through Location(). The regular-file refusal in FileReadingPath should hold for adopted descriptors too, though a newly created file will pass it. Both new members still need implementations. The creating call has to return its descriptor rather than close it, and existing callers of the close-then-reopen pattern should move to the new method. A test should check several things: the file exists beside `near` and carries the prefix, it is empty, Location() names it, it can be written without reopening, and it is locked the way other writers are.